After a panel is sent to the instrument, the link's timeout goes back to its previous, shorter value. An instrument still digesting a large set-up then answers the next command late, and that command times out. The longer send timeout should stay in effect after a send.

Right now sendPanel wraps the write in a scoped LinkSettingsGuard. It saves the timeout, raises it to kSendTimeout, calls InstrumentTransfer(link).WritePanel(panel), and the guard restores the old timeout when the block ends. The trouble is that the instrument may still be busy applying a big set-up after the write returns. Whatever goes out next, probably including the WaitForOPC call on the failure path, then runs under the short restored timeout and can fail even though the instrument would have replied. The guard's restore is the cause. I'll drop the guard and set kSendTimeout directly, leaving it on the link, with a comment explaining why it deliberately isn't restored.

The failure branch is unchanged: it still picks between SendPanelFailed and ScopeAcceptedPanelBusy based on WaitForOPC. Any other code that relied on the timeout being restored still needs a look. The simulator test for a panel sent back should assert that link().GetTimeout() equals PanelLibrary::kSendTimeout after a successful send.